A diet sweep runs each point's growth simulation with the daily progress grid turned on. For the documented (non-response) engine it only does this so that CarcassOutputs can read the weights back out of the grid and work out carcass traits. Filling a grid for every point is wasted work in a sweep that nobody looks at. We want sweeps to get the same carcass traits without building the daily grid. The values must match the grid path exactly, for every run shape and weight unit.

Today EvaluatePoint calls CarcassOutputs after GrowPig on the documented engine. SweepDiet sets ShowDailyProgress to true on every worker so that the grid exists to be read. CarcassOutputs takes the weights the grid shows around age 125 and fills CarcassTable. If the run never reached age 125, it clears the table. GrowPig already keeps day tables such as DayGrowth, so the grid holds nothing the run did not already store. I will add RunCarcass. It reads those day tables and treats the weights exactly as the grid would show them, including any rounding and the pound conversion. It writes no grid.

With that in place, the sweep can keep the grid only when RunsResponseModel is true, since ResponseCarcassOutputs still goes through the grid. I will declare RunCarcass in the header next to CarcassOutputs and document that it leaves the same CarcassTable. I prefer a separate function to making CarcassOutputs branch on whether a grid exists. The grid path stays untouched for the form, and the sweep states its intent directly.

The risk is drift between the two paths, so the test has to compare them directly rather than against hard-coded numbers. For each case it runs the standard programme twice, once with the grid plus CarcassOutputs and once without it plus RunCarcass. It checks every sex and trait in CarcassTable. Both runs prefill the table with 7 so that a path that skips clearing is caught. The cases are a normal run through 125 days, the same run in pounds, a run that ends before 125, one that starts after 125, one that starts above its final weight, and one where the day tables run out before the final weight is reached. Each run must also not set RunFailed.